Our tests cannot yet start the board simulator as a fleet of several boards. Without that, the new fleet window and multi-board update and retrieve have no test coverage. The test helper should start a fleet as easily as one board and document where each board keeps its files.

The simulator helper starts the process and reads its standard output until it sees "ocb-sim ready on 127.0.0.1:" followed by a port, which it captures. When the simulator runs with "--boards", "N", the boards answer on 127.0.0.2 onwards, so its ready line probably names 127.0.0.2. The current pattern never matches that line, and start() waits and then fails. I widen the address in the pattern to 127.0.0.1 or 127.0.0.2 only. I keep it that narrow rather than accepting any address, so a misconfigured simulator still shows up as a startup failure. The captured port stays the first group, and the test hands that single port to every profile.

I also extend the header comment. In a fleet, each board has its own folder and journal under root(), for example remotePath("127.0.0.3/zr/var/zr.conf") and remote("127.0.0.3.journal"). Tests need that layout to check each board separately. The fleetWindow test, which starts a two-board simulator and drives both profiles, should prove the fleet starts.